The verna-db tool has no way to set up access control on a PostgreSQL server. Administrators create roles and logins by hand, and the help text says nothing about it. We need a `roles` command that creates the four levels verna_ctenar, verna_analytik, verna_editor and verna_spravce, each holding the rights of the one before, and hands table ownership to verna_vlastnik. We also need `user add JMÉNO --role ROLE`, `user role JMÉNO ROLE` and `user remove JMÉNO` to manage logins. The password is read from the terminal or from standard input, never from the command line.

Today `run` looks up `options->command` in a small table that maps names to handlers: init, sql, demo, find, analyze, report, eval, statement, import, dupont and so on. A comment says further commands live in their own files, declared in commands.h. The usage text in `kUsage` and the positional-argument description in `parseOptions` list those same commands and nothing about roles or users. Adding a command here therefore means three things: a dispatch entry, a usage paragraph and the updated command list in the parser description.

I am splitting the work into two commands, `roles` and `user`, and not one, because setting up the role hierarchy is a one-time server setup while user management is recurring. I will declare `commandRoles` and `commandUser` in the header next to `commandDupont`, following the pattern the comment describes, with their bodies in a separate file. `user` takes its own sub-verbs (add, role, remove) and parses the rest itself. The role name comes from `--role` for `add` and as a positional argument for `role`. That parsing probably has to be checked against how `Options` carries extra arguments. The usage text has to state that the password is read from the terminal or from stdin, so it never shows up on the command line.

Edge cases: these commands only make sense against PostgreSQL, so when the active connection is the built-in database or ODBC, the handlers should fail with a clear message. An unknown role name or a missing user name should be rejected. Tests should pin down that `roles` and `user` reach their handlers, that the help text lists them, and that `user` with a missing or unknown sub-verb returns an error, not a silent success.